When a country is cleared or destroyed, it simply forgets the colonists it currently has on their way. The colony constructions those colonists stand for, which provinces still hold, are left linked to a country list that is gone or emptied. Both teardown paths should cleanly end that link.

Today `CCountry::Clear()` just calls `m_CurrentColonists.RemoveAll()`, and the destructor does not touch the list before `ClearIncomingActions`, `ClearAwaitedRequests` and `DeleteEconomy`. A colony construction is created when a colonist is sent and handed to the province through `AddConstruction`, so the province owns it. The country's list therefore most likely holds non-owning entries, and the construction probably keeps some tie back to the country. Dropping the entries on one side leaves the other side pointing at nothing.

Deleting the constructions from the country would be wrong, because the province owns them. Repeating the unlinking by hand in two places would also be fragile. I'll add a static `CColonyConstruction::ReleaseAll` that takes the list, detaches each entry and empties it. I'll call it from `Clear()` in place of `RemoveAll()`, and first thing in the destructor, before the rest of the teardown. I still need to check exactly what the construction keeps about its country so the release undoes all of it.

A test should send a colonist, then clear or destroy the country. It should confirm the list is empty and the province's construction no longer refers to the country. Advancing days or removing the construction afterwards must work, and calling `Clear()` twice must be harmless.